The encoder peer test fixture still carries two helpers that the tests in this file probably no longer call: a best-lag correlation check and a helper that sets an environment variable for a scope. They make the file longer and suggest checks that no longer run. The test file should hold only what its remaining tests use, with the same coverage and the same results as today.

`EncoderPeerTest::BestCorrelation` finds the normalised correlation between a source and a decoded sample stream. It scans even lags from 2 to 6000 samples, which the comment describes as 0 to 3000 frames. It picks the best lag using only the first 16384 samples, then scores that lag over the whole source. `ScopedEnvironment` saves any old value of a variable, calls `setenv` while it lives, and then either restores the old value or calls `unsetenv`. The remaining tests, such as `Mp3AndOggSavesDecodeAsTheSourceAndFlacIsBitExact`, compare against the source through other means. I expect neither helper to have a caller left, so I am deleting both rather than keeping them around in case they are needed later.

Before deleting them, I need to search the project for any remaining use of `BestCorrelation` or `ScopedEnvironment`. If another test file still depends on either one, it has to move into shared test support instead of being dropped. Once they are gone, the includes that only they needed may be unused. That probably means `<cmath>` for `std::sqrt`, `<optional>`, `<cstdlib>` for `getenv`, and whatever header declares `setenv`. Each of these needs a check before I trim it. No new test is needed. What matters is that the file still compiles and that the peer tests keep passing unchanged, including FLAC staying bit-exact.